The chunk store under Lista/Chunks and Lista/Index only grows: every publish adds chunks and indices, and nothing ever removes the ones no recent publish needs. I want a prune that keeps everything the last N publishes name and removes the rest. It must never remove a file that a recent publish still needs.

Right now SiteLayout gives the served folders (chunkFolder, indexFolder, indexCatalogue) and a few private paths beside the state, such as storeTemporary and manifestVersion. writeCatalogue overwrites Lista/Indices.txt on each publish, so only the current catalogue survives. A prune cannot know which files the earlier publishes referenced. So I keep a copy of each publish's catalogue in a folder outside Lista/, next to the other hidden files and under a named constant, so that it is never served. Each copy is named by a zero-padded nanosecond timestamp so the names sort in publish order. The copy is written before the served catalogue, so any catalogue that has been served also has a copy in the history.

SiteLayout needs a catalogueHistory member set from the site folder. The publish test that lists written site files must skip this folder the same way it skips the chunk and index folders, while still checking that no .tmp files remain there. The prune test should check these things. After three publishes, keeping 2 drops one catalogue and the first publish's own index and chunks. Keeping 1 still rebuilds the client. A second prune removes nothing. An unreadable index that a kept catalogue names makes prune throw and remove nothing. A keep count of 0 throws.